The database restore checks the room left on the disk on its own path, so it cannot be driven by the app's shared, swappable disk-space query, and the two could report different numbers. Restore should use the shared query, and that query should give the same figures restore relied on.

Today `DiskSpace` walks up from the path to the nearest folder that exists. It then calls `statvfs` on that folder and multiplies `f_bavail` and `f_blocks` by `f_frsize`. `RestoreFromFile` skips all of this and compares `entrySize * 2` against `QStorageInfo(folder).bytesAvailable()`. That check therefore ignores whatever source `SetDiskSpaceSource` installs. I want restore to call `DiskSpace(folder).available`. For its behaviour to stay as it was, the default source must measure the way `QStorageInfo` does, so I compute the figures with `QStorageInfo` and drop the POSIX-only `statvfs` and `QFile` includes. I keep the walk up the path as it is.

For edge cases: if no folder along the path exists, the result stays {} (-1 each). If `QStorageInfo` is invalid or not ready, it also returns {} instead of possibly stale numbers. I update the header comment to say the figures are as `QStorageInfo` gives them, and to mention the nearest-existing-folder rule. In restore, an unknown -1 makes the size check refuse, which is probably what the old direct call did too. That still needs a look. Tests should pin a faked source making restore refuse a too-large backup. They should also check that the default source matches `QStorageInfo` for an existing folder and for a path not yet made.